The catch-up comparison helper in this test or benchmark code still connects to the index service through an index-specific connect routine that hands back a bare descriptor wrapper. It should use the project's general Unix-socket connection path so that socket handling is consistent everywhere and failures carry an explicit result.

Right now compareCatchUp builds the socket path from idx and qf::protocol::kSocketName, calls qf::index::connectToService, and gets back a qf::index::UniqueFd. It relies on that wrapper being falsy when the connection fails, and passes fd.get() into qf::index::exchange for a countOnly changedBetween request. I want this call site on the shared connection helper, qf::connectUnixSocket, which returns qf::Expected<qf::UniqueFd>. That way the index-local descriptor type and connect function stop being needed here, and possibly anywhere else.

The bool check on fd still works, because Expected is truthy on success. The descriptor itself now sits behind the Expected, so I reach it with fd->get(). If the connection fails, seen just keeps its earlier value, which is how it behaves today. Other callers of connectToService and the old UniqueFd probably need the same move, so I still need to check them. A test should confirm the changed count still comes through and that an unreachable socket quietly skips the exchange.